The demo data-set test wraps its context setup in a small helper struct named Loja. It is used by only one test. Readers have to jump to the struct to see how the context starts out, and the body keeps reaching through loja.tc to get at things. The setup should sit inline in the test so it reads top to bottom. It must still build the context from the generated folder alone, and it must still check that loading shows no message boxes.

Right now Loja holds a TestContext and the folder path. Its constructor sets tc.ctx.programDir to the directory and resets tc.ctx.config to a default EstruturaPrincipal. LoadsBackWithoutAnyMessage then builds one Loja, takes a Context reference from loja.tc.ctx, and at the end checks loja.tc.boxes. The struct's pasta member is never read, because the test already has its own local pasta. Nothing else in the file uses Loja as far as I can tell, but I still need to grep before deleting it. The struct adds indirection without reuse. So I'll declare a TestContext locally, bind ctx to tc.ctx, and set programDir and config right there. The comment about starting "the way the program does" moves with them. An alternative would be a helper function returning a configured TestContext, but with one caller it is still indirection, so plain inline lines are clearer.

The behaviour has to stay exactly the same. programDir and config must be assigned before SetaEstruturaPrincipal runs. The final assertion must check that tc.boxes is empty and print the joined texts on failure, as it does now. The test still pins down that the generated folder, even with a blank in its path, loads back as PathServer, with the demo establishment code and logins accepted, and with no message boxes shown. No new test is needed. The existing one just has to keep passing with the same checks.